Interrupted metadata edits leave `.kavix-tmp` files in item folders. The scan ignores them when choosing an item's main file, but nothing ever deletes them, so they pile up for good. A scan that lists an item folder should remove the ones no writer can still own. It must leave recent ones alone, and it must leave files with names our writers never use, such as `notes.tmp`. Reading an item's `metadata.json` is also unguarded. A FIFO or device in its place can hang the scan, and an oversized file is read without limit. Both cases should fail cleanly, with a clear reason.

Today `choose_main_file` walks the item folder with `getdents64` and skips any name ending in `.kavix-tmp`. It returns as soon as it finds a file whose stem and extension match the metadata exactly. The leftovers of interrupted writes are never touched, so every crash or kill during an edit leaves a permanent file behind. This listing is the one place where the scan already reads the entries of the folder. Cleaning up here costs only an unlink for the rare stale entry, with no extra directory read. A separate sweep would have to list every item folder a second time.

The deletion must not race a live writer. So I do not unlink on the suffix alone. I call `remove_stale_temporary_at` with the directory fd, the name, `kLibraryTempSuffix` and `now_millis()`, and let it decide whether the file is old enough that no writer can still own it. Probably this is the same age rule the index temporaries use, but I should confirm it. Its result is ignored: a failed cleanup must never turn into a failed item. The suffix check moves ahead of the dot-entry and `entry_kind` checks, so temporaries are handled whatever their type, and it uses the shared constant instead of a literal.

The early return on an exact match conflicts with this. I replace it with an `exact` optional and a `while (!exact)` loop. After a match, the loop finishes the buffer it already read, sees only temporaries from that buffer, and stops calling `getdents64`. That keeps the common case cheap, since there is no full listing of huge folders just for cleanup. The cost is that temporaries after the match in later batches wait for a later scan. The order of preference stays the same: exact, then first candidate with the extension, then first file.

The metadata read needs tightening too. `read_to_end` with `UINT64_MAX` on a plain `openat` would block on a FIFO and swallow a device. I open through `open_regular_file_at`, which refuses anything that is not a regular file. When that open fails and the entry turns out to be a directory, I report `EISDIR`, as a plain read would have. The read goes through `read_opened_file` and is capped at `kMaxItemMetaBytes`. That is 64 MiB, generous next to the few megabytes of a heavily commented item.

Alongside, the local case-insensitive helpers and `DirHandle`/`FdCloser` go away in favour of `ascii_iequals`, `ascii_iends_with`, `UniqueDir` and `UniqueFd` from the shared base headers. The matching helper in the app setup code goes the same way. The repeated `if (!x) return std::unexpected(...)` blocks become `KAVIX_TRY` and `KAVIX_TRY_WITH`, with the wrapping lambdas still adding the path to each cannot-read or cannot-parse error. I need to check that `UniqueFd::reset` and its bool conversion behave the way the old `fd >= 0` checks did, because the `O_PATH` fallback relies on them.

The test should build an item with its real `photo.png`. It should add three files: a two-hour-old `metadata.<uuid>.kavix-tmp`, a fresh one, and an old `notes.tmp`, with the ages set through `utimensat`. After `scan_library_items`, the item should still resolve to `photo.png`, the stale temporary should be gone, and the fresh one and `notes.tmp` should remain. A FIFO standing in for `metadata.json` deserves its own test, so the scan is shown to return an error for that item instead of blocking.